The audit database can only be a SQLite file today. Sites that keep their audit trail on a PostgreSQL server cannot point the program at it. The wanted outcome is that a libpq connection URI (postgresql:// or postgres://) works wherever a database path is accepted now. Reports, the grid's fast reader and the other readers must behave the same against either store. Messages should name the server's URI where they now name the file. Server errors should read as plain messages, without the severity prefix and the statement text.

The header of the shared audit connection is tied to SQLite. It forward-declares sqlite3_stmt. Its prepare() returns a raw SQLite statement that the caller must finalize. errorOf() has an overload that reads the error of a statement's connection. The comments promise that every Jet statement becomes SQLite text. databasePath() is just dataSourceOf() of the connection string, which assumes a "Data Source=" file. EntrySliceReader holds two sqlite3_stmt pointers for its key-list and key-range statements. So any reader that steps through many rows depends on sqlite3 directly. That is the real obstacle to a second backend: the dialect layer can be swapped, but the fast row API cannot.

My plan is to hide the backend behind the database class rather than teach each reader about PostgreSQL. The header will no longer mention sqlite3. prepare() and the statement-based errorOf() give way to a rows() call that returns a std::unique_ptr<AuditRows>. AuditRows is an interface each backend implements over its own client library: sqlite3 steps for the file, libpq for the server. Ownership moves into the smart pointer, so readers stop finalizing statements. EntrySliceReader keeps two unique_ptr<AuditRows> members, and its comment now speaks of the backend's client library. I considered letting readers fall back to QSqlQuery on PostgreSQL. That would throw away the reason the raw API exists, since QSqlQuery spends its time wrapping values. So each backend gets its own rows implementation instead.

Deciding which backend to use should stay simple. connectionStringFor() returns a postgresql:// or postgres:// URI unchanged and wraps anything else in the Jet provider string as before. A new locationOf() gives the file for the provider form and the URI for a server. databasePath() will use it, so messages name the right thing. dataSourceOf() stays as it is for callers that really want the file. The StatementFault seam now sees "the backend's text", and its parameter is renamed accordingly.

Some features of the report code probably issued SQLite-specific statements through the shared connection: a snapshot read and a temporary key table. I am moving them into the class as beginRead(), storeKeys() and dropKeys(), so each backend can say it its own way. beginRead() starts a transaction whose reads all see the rows as they were at its start. storeKeys() creates the temporary table when missing, empties it, then fills it, all inside the caller's transaction. I still need to check which report and filter code did this by hand and switch it over. keepStatistics() keeps its signature. Its comment now says SQLite samples indexes, while a server that keeps its own statistics needs nothing.

errorOf(QSqlError) must handle server text. PostgreSQL gives "ERROR:  message" followed by the statement on further lines. I will strip a leading ERROR, FATAL or PANIC with the blanks after it, keep only the first line, and trim it. The multiple-statements special case for SQLite stays. Opening a server reports failures as database-not-found: the QPSQL driver missing, a URI that libpq cannot parse, a refused connection, or no audit table. Read-only detection on the server will come from SQLSTATEs 25006 and 42501 rather than from file permissions.

Tests should cover several points. connectionStringFor() must leave URIs alone in either scheme and any letter case. locationOf() must return the URI for a server and the file otherwise. errorOf() must reduce "ERROR:  x\nSTATEMENT..." to "x" and leave SQLite messages unchanged. rows() on the SQLite backend must return the same cells the old prepare path did. storeKeys() called twice must leave only the second set of keys. The fault seam must still intercept the translated text.